Encoding an explicitly tagged INTEGER or big integer costs more than it should: every value goes through the general tag-and-length routine, even the usual case of a short value with a low universal tag. We want that path faster, with exactly the same output bytes.

When the tagging is explicit, `finish` and `xe_bigint` both call `xe_tag_len`, the general routine, for every value. In nearly all of these calls the content is shorter than 0x80 octets and the tag number is below 31. The header is then just two octets: one identifier octet and one short-form length. I will add a static inline `ber_tagLen` next to `xe_put` that writes those two octets itself. It writes them backwards, as the buffer is filled, by moving `byteIndex` down by 2, and returns `length + 2`. Anything else falls back to `xe_tag_len`: a long-form length, a high tag number, or fewer than 2 octets free before `byteIndex`. The fallback keeps the general work and any buffer handling in one place. I prefer this to changing `xe_tag_len` itself, because the fast path gains most by being inlined at the callers.

The identifier octet keeps the class and constructed bits from `(tag >> 24) & 0xE0` and ORs in the number. Casting `length` to unsigned sends a negative length to the fallback. A test should compare the output with `xe_tag_len` at lengths 127 and 128, tag numbers 30 and 31, and a buffer with only 0, 1 or 2 octets of room. It should also check a constructed or context tag.